The link layer keeps its own copy of the edition differences: a single "teaching" switch that the teaching program's startup sets by hand from the chosen edition. The link code should instead read the chosen edition directly, with one distinct setting per behaviour. This includes the firmware upload chunk size over USB. That way the two cannot drift apart, and an edition can differ in one behaviour without taking all of them.

Right now LoadFlash picks the USB write size for a firmware upload from LinkEdition.teaching. It chooses kFlashUsbChunkTeaching (30000) or kFlashUsbChunk (20000), and these sit as constants next to the other buffer sizes. LinkEdition is a mirror that MarviletteStart fills in after ChooseEdition. Every link-layer check goes through that one bool, and that bool covers several unrelated behaviours: self-test mask, free cursors, zero probe, autoset channels, spectrum step, and chunk size. I'm moving each of these into its own field of the edition profile and reading zrn::Edition() directly, so this file now needs core/EditionProfile.h. The chunk size becomes flashUsbChunk, and the two constants go away.

The EditionProfile definitions probably need to carry the old values: 30000 for teaching and 20000 for full. Otherwise uploads change their piece size without anyone noticing. UploadChunkSizes stays as it is. Tests that toggled LinkEdition.teaching have to switch to ChooseEdition and restore Full afterwards. A test should pin down that the pieces never exceed each edition's chunk.